The fake Kepral32 program that the bridge tests drive reads the pass prediction file only once, at startup. After that, rewriting the file changes nothing the panel can see. This gets in the way of the new behaviour: when a new satellite is tracked, an open "OP Schedule" window should list that satellite's passes again. To test this end to end, the fake has to report whatever the pass file holds at the moment the panel reads it. Then a test can rewrite the file, trigger a refresh, and see the new pass list in the window.

Right now wmain calls fileText(argv[2]) once, before the loop of 56 sibling windows. The result becomes the title of the STATIC window created at step 56. That window is the one the panel finds 56 siblings after the first "ThunderRT6CommandButton" child, and its text is a snapshot taken at launch. If a test later rewrites PASS_FILE to stand in for a different satellite, the panel keeps reading the old passes. So a refresh of the schedule window cannot be observed through the real window-reading path.

One option is to keep the STATIC and call SetWindowTextW again whenever the file changes, by polling on a timer or watching the directory. That brings timing into the test. The panel could read the window before the fake notices the rewrite, and the test would then fail now and then. A simpler, deterministic approach is to read the file at the moment the text is requested. I'll register a small window class, "PassText", whose procedure answers WM_GETTEXT and WM_GETTEXTLENGTH from a fresh fileText(g_passFile) call and passes every other message to DefWindowProcW. The 56th sibling is then created with that class and an empty title. The path moves from a local into a global, g_passFile, next to g_logFile, so the procedure can reach it.

The copy logic has to match WM_GETTEXT semantics. wParam is the buffer size in characters, including the terminator. So I copy at most wParam - 1 characters, write the terminating null only when wParam is above zero, and return the number of characters copied. When wParam is zero nothing is written at all. WM_GETTEXTLENGTH returns the full length of the current text. Lengths are in wchar_t units because fileText gives back a wstring. Each message rereads the file, so a length query and the following text query could in principle see different contents if the file changed in between. The test writes the pass file with TextFile::writeLinesAtomic, so each read should see either the whole old file or the whole new one. If the length and text disagree, the truncation to the buffer size still keeps the copy in bounds.

The panel finds the pass window by its position among the siblings, so the class change should not matter. Still, I want to check that nothing on the bridge side filters that window by the "STATIC" class name. The sibling ordering code (SetWindowPos after previous) stays the same, so the position the panel counts to is unchanged. The header comment should also change: the pass text is now read afresh for every WM_GETTEXT instead of standing in as a fixed title.

Elsewhere, the panel core gains a signal for "a new satellite is tracked". satelliteChange emits it, and ScheduleView reopens the window when it is visible. The unit test in the panel fixture counts one emission when AO-07 is taken up in extended mode.

For the process-level test, the existing WineBridgeProcess case already checks one parsed pass. After that, it should overwrite the pass file with two lines and emit the refresh signal. It should then expect the open schedule window to hold two passes. This only passes if the fake serves the current file contents through the window text, which is exactly what this change provides.